In the console buffer scrolling test, one row of the key-press step table runs too long and breaks the project's line-length and formatting rules. That makes formatter checks noisy and the table harder to read. I want the table rewrapped to fit, with the test still pressing exactly the same keys, with the same modifiers, in the same order, and expecting the same results.

The `steps` table in `ScrollingStaysBetweenNewestAndOldestLine` lists key, modifier and expected-line entries that the loop presses one after another and then checks. The row that begins with the Ctrl+PageDown step holds four entries and is clearly the longest line in the table, so it is probably what trips the length limit. The next row ends by wrapping three entries and leaves `{SDLK_END, KMOD_LCTRL, 1}` alone on a line of its own. The fix is purely about layout. I move the second Ctrl+Down step to the start of the following row and let the later entries shift along, so each row holds at most three entries and the Ctrl+PageUp step moves down to join the Ctrl+End step.

Order is the one real constraint here. Every step depends on the scroll position the earlier steps left behind, so the sequence has to stay exactly as it is, including both Ctrl+Down steps and the final Ctrl+End step back to the bottom. I don't put one entry per line because that would stretch the table a lot for no gain, and turning the formatter off for this block would only hide the problem. The first two rows and their trailing comments stay as they are. No other code needs to change, and the test should still pin down the same clamping between the newest and oldest lines.